The "Program Series" menu item does not follow the same rules as the other File menu entries. Its enabled state is set by hand when a series starts and ends. It should be disabled whenever the app is busy or a series is running, and enabled again afterwards.

Right now `updateFileMenu` decides the state of the settings, backup and backup-folder actions from `idle` and `connected`, but it never touches `Frm_ProgramSeries`. That action is disabled directly in `Frm_ProgramSeries_Click` and re-enabled in the `seriesEnded` handler. Any other caller of `updateFileMenu` leaves it alone. The result is two sources of truth, and the item can be enabled at times the rest of the menu says the app is busy. I'd rather have `updateFileMenu` own the rule: enabled only when idle and no `SeriesDialog` child reports `running()`. Then the click handler and the end handler just call `updateFileMenu`.

Order matters here. The click handler must call `updateFileMenu` after `dialog->start()`, so that `running()` is already true. In the `seriesEnded` slot I need to check that `running()` is false by the time the signal fires. `findChild` returns the first match, so it's probably worth checking whether finished dialogs stay around as children and could hide the active one. The test should confirm the action is disabled while a series runs and enabled again after stop.